A client with nothing waiting can be refused "queue-full" on a board only because other clients have filled its queue, so it may never get a turn. The serve side also needs the token length minimum and a way to read a token file without relying on the clients' protocol header.

Today the command path refuses with "queue-full" whenever the board's `queued` count is at `maxQueue`, or the client already has `maxPerClient` commands waiting. A few busy clients can keep the board queue full, and then a client with nothing waiting is turned away every time. I want that client to always get its first command in. `queue-full` should apply only to a client that already has one waiting. The per-client limit still applies. The board queue can then pass `maxQueue`, but probably by at most one command for each client, and `maxClients` bounds the number of clients. The `maxQueue` comment in `DaemonOptions` needs to say this. Tests should check both sides: a client with an empty queue gets in while the board queue is full, and a client with one waiting is refused.

The minimum token length, `kMinToken`, lives next to the protocol helpers, and `kMaxTokenFile` stays there. I move `kMinToken` into this header so the daemon side has it. I also declare a daemon-side reader that returns the first line of a token file and refuses the file unless only its owner can read it, the same rule the clients' reader applies. Users of `kMinToken` probably need their includes checked. The status code, for one, no longer needs the protocol include. A test should check that a file readable by others is refused.